A photo can be turned into a template through the New Template dialog, and the command line also makes templates. Nothing yet checks that the two agree once the template is printed. When a template made with the dialog's defaults is adopted into the document and printed, it should look exactly like the command line's output. That means one numbered A4 page in black outlines, with the same shapes and the same number texts in the same places. If the two paths drift apart, users get printed templates that differ depending on how they made them.

The print actions tests already drive the print form end to end. They open it, check its boxes, print to a PDF through the test dialogs, and count pages. None of them starts from a template. The New Template dialog can now produce a TTemplateResult, and the document can adopt it with AdoptTemplate. What I want to pin down is the whole path: the dialog's default template becomes the document's painting, and printing it matches what MakeTemplate with a default TTemplateRequest gives the command line.

I drive the real dialog with its defaults rather than building a TTemplateResult by hand. A hand-built result would never catch the dialog applying different defaults from the command line. I construct TNewTemplateDialog with an empty TSettingsBlock and the test's Messages. I look up its Create button by accessible name, the same way the import windows test does, and click it inside WhenShown. Before clicking, I wait up to 30000 ms for HasCurrentTemplate, because the preview is computed behind the dialog and an early click would have nothing to create. Execute on a PhotoLike(300, 200, 4) picture from image_test_util returns the optional result. I assert the result is there, adopt it, and expect the document to be marked modified.

Next, the comparison against the command line. MakeTemplate runs with a TNullProgress on the same photo. I check that the shape counts are equal and then walk both collections in step, comparing each shape's Color and Points. The count is asserted first so the paired iteration cannot run past either end.

Then the printing side. Opening the print form on a template document should show Print Numbers, Outlines Only and Outline Black already checked. That is how a template is meant to print by default, and it is probably set by the form when it sees a template, which is worth a look. Printing to template.pdf must succeed; I stream the first message error on failure so a broken run explains itself. The PDF should have exactly one page, which matches the command line's single A4 sheet.

The numbers are the subtle part. The printer measures label text at its own resolution, so each label's box can differ in width and height from the command line's. Comparing edges exactly would fail for reasons that are not bugs. I compare the Text exactly and the centres through Left+Right and Top+Bottom within 2. That tolerance says the numbers are placed the same without depending on font metrics. The new includes are image_test_util for PhotoLike and the dialog's header. No other change to this file is needed.